Search hits carry only the archive and the entry's path, so per-entry facts such as the entry's own size, packed size, time, encryption and compression method never reach the JSON output or the result window. Users want each hit to show those details.

Right now `SearchHooks::Row` takes only the archive record and the entry path. The searcher has the matches and calls `scan.matches.Path(i)` for each hit. Everything downstream, including the terminal's `AppendJsonHit` and the window's `resultRows_->AddRow`, can only see archive-level fields like the archive's size and modified time. The cheapest honest fix is to widen `Row` with a `const EntryDetails&` taken from `scan.matches.Details(i)`. I prefer that to a side channel or a second callback, because the details then travel with the row they describe, through inner-archive prefixes too.

This file's `RecordingHooks` only forwards to the wrapped hooks, so it just has to pass `details` through unchanged. Every other `SearchHooks` subclass also has to take the new parameter: the test recorders, the fuzz hooks and the update hooks, most of which ignore it. A test should check that the JSON for a hit, including a nested one, carries the right entry size, packed size and time.